The link client writes everything it does (connecting, losing the connection, failing to connect, every line sent and received) as debug output. The message log no longer guesses a level from a message's wording, so all of this now looks alike. A lost link should stand out as a warning, while normal traffic and a viewer that is not started yet should read as plain information. Peers can also send or receive lines megabytes long, and these flood the log today. Each logged line should show only its beginning and its full size.

Today every message in the TCP client goes out through qDebug: the "Connected to", "Connection to … closed" and "Can't connect to … (trying again every … ms)" notices, and the "rec: " and "snd: " echo of each line. The log used to tell a problem from information by looking for failure words in the text. Now levelOf depends only on the Qt message type: debug and info map to Info, warning to Warning, critical to Error. So a debug message can no longer turn into a problem, and the client has to say what each message means.

I choose the level by what the event means to someone watching the run. A connection is information. Losing an established connection is a warning. It is only logged when isConnected_ was true, so this does not repeat. A failed attempt stays qInfo, because the usual cause is a viewer that has not been started yet. It is already limited to once per distinct errorString through lastError_, which is cleared on connect. I add a short comment there so nobody later raises that message to a warning.

For the traffic echo I cut the text in the log only. send still writes the full msg.toLatin1(), and readyRead still emits every non-empty line in full. Only the string passed to qInfo goes through MessageLog::shortened. That helper lives with the log so other senders can use it too, and this file has to include it. The helper cuts after the given number of characters, appends the full size counted in UTF-8 bytes, and never cuts inside a character, a surrogate pair included. Tests should pin these points down: a short line is unchanged, a cut line ends with "… (N bytes)", a multi-byte character counts by its bytes, and an emoji is never split. The old wording-based level cases go away, and simple type-to-level rows replace them.